Three benchmark programs each compute the same p50, p99 and p99.9 latency figures for their raw and api paths. Each also publishes those figures as counters named <path>_p50_us, <path>_p99_us and <path>_p99.9_us, using the same hand-copied block. This duplication should be folded into the shared benchmark support code, so the percentiles and counter names stay consistent across benchmarks and cannot drift apart when one copy is edited.

Today BM_TickToTrade loops over the "raw" and "api" paths. For each path it calls Percentile on the latency vector three times, at 0.5, 0.99 and 0.999. It stores the results in its own Figures struct, which holds p50, p99, p999 and allocs, and writes three counters built from the path name. The order-latency and quote-latency benchmarks repeat this almost line for line. Their Figures structs differ only in the extra fields: allocs in one, rate and bytesRate in the other. The cause is simply that the shared helper header offers Percentile but nothing at the level of "report a path's latencies".

I'll add a small Latencies struct with p50, p99 and p999 to the shared namespace, plus a helper that takes the benchmark State, the path name and the vector. The helper sets the three counters and returns the struct. That means the shared header has to include the benchmark library header and <string>. Each Figures then derives from Latencies and keeps only its own extra fields, so the summary-table code that reads f.p50 and the others probably needs no change. I assign through a cast to Latencies& so allocs and rate are left alone. The alternative of returning a whole Figures would drag per-benchmark fields into shared code. The helper still reorders the vector, just as Percentile did, which is fine because lat isn't reused afterwards in the lines I'm touching. The `using benchloop::Percentile` declarations become unused and should go. A check should confirm that the counter names and values come out exactly as before for both paths.